When a capture is replayed against a plug-in brick, the replayer only compares what the brick sends with what the capture recorded. It says nothing about whether the brick keeps the framework's rules, for example what it owes in answer to what it receives, or how it uses its locks. A brick can match its capture and still misbehave. Replay should gain an optional `--validate` mode that watches the brick from creation to destruction. It should report each rule the brick breaks, with the rule, the packet, the block type and what was seen. Without validation, replay should cost essentially what it costs now.

Today Deliver, inside its try, tells the tap of the block and then calls Handle. Handle calls onCtrl, onNotify or onData and discards whatever the handler returns. SendData and SendCmd tell the tap and enqueue to the next or previous brick. Nothing outside the brick sees the handler's answer, the order of sends relative to deliveries, or anything about locks. A monitor judging owed rules needs all of these. In particular it needs to see a send happen while the brick is inside a given delivery, and what the handler answered.

The tap looks like the obvious hook, but its Delivered is called before the handler and has no way to bracket it or see its result. Rather than change the tap interface, I give Handle a bool return and let a live monitor (from ActiveMonitor()) take over the call. It receives the brick, block, control flag and Handle itself, so it can run the handler between its own bookkeeping and read the answer. Without a monitor the code still calls Handle directly. The check is marked unlikely so the hot path stays one pointer test. SendData and SendCmd report to the monitor first, before the tap and before the enqueue, so a send is attributed to the delivery in progress even when there is no next brick. Because the monitor call sits inside the existing try, an exception the handler throws still ends in the same catch.

Elsewhere, the critical section reports lock creation, destruction, acquisition and release. The Replayer scopes the pipeline so the monitor outlives it and can judge what the brick left at destruction. A test should check three things. A validated replay of a well-behaved brick reports no violations. A brick that breaks an owed rule is reported with the right packet number. Replay without validation is unchanged.